The network and record tests have grown long and repeat each other. Several relay test cases check extra details beyond what their names promise, and some steps are spelled out line by line when one short line would do. I want the relay tests trimmed to the behaviour each case is named for, so the suite stays quick to read and maintain. Keep the joining, step-limit and full-queue checks.

In the relay tests, JoiningTakesAFreeSeatOrTheSamePlayersOwn checks that both refused joins get JoinRefuse. It then also reads seat 2's name out of g->seatTable with BoundedText. That name check is not about who gets a seat. The rejoin from a new connection at the same address, which comes right after, is what shows the player keeps their own seat. So I can drop the name assertion without losing the point of the test.

In LeavingDeployingMovingAndTheStepLimit, the step-limit probe sets stepCount to 499 and sends a MoveQz, then sets it to 500 and sends again, over four lines. A single loop over {499, 500} does the same thing in the same order. The expectation that seat 2 gets MoveQz followed by MaxStepLimited stays exactly as it is.

ConnectionsThatCannotTakeTheirPackets has three parts: a partial take that still delivers both chats, a closed seat whose packet is dropped and reported in status line 3, and a side cut off when its outbox passes kOutboxLimit. The closed-connection part tests a different path from the slow-taker one the test is named for, so I'm removing it. Then the case covers only connections that fail to take their packets. I still need to check whether anything else exercises the dropped-packet status text after a Closed. If nothing does, that path loses its only check, and I should either accept that on purpose or move it into a case of its own.

None of this touches relay code, so the tests that remain must pass unchanged. What they must pin down is that refused joins get JoinRefuse, that step 500 yields MaxStepLimited, and that a side whose queue fills is cut off.